Several test helpers each build a "scanned" print channel by hand, with the same boilerplate: input folder, printer, one copy, scan interval and countdown of 1, hours "0" to "0", delete after print, active. The copies already differ slightly and can drift further. I want one shared way to get such a channel, so the test setups stay consistent and short.

Right now LayOutInstalledFolder, MainWindowFixture::WriteFiles and RunningKernel::AddChannel each start from PrintChannel::Zero() or an existing table slot. Each then sets InputFolder, PrinterName, Copies, ScanInterval, ScanCountdown, the active hours, DeleteAfterPrint and Active field by field. WriteFiles builds the folder as a u16string with u"/" and writes straight into the table entry. The others convert UTF-8 through platform::Utf8ToUtf16. I'll put a single helper beside PdfFromObjects in the shared fixtures file. It takes the folder and printer as UTF-8 strings and returns a fully built channel by value. Callers then assign it or tweak it afterwards.

A builder with many options is the other route, but it's overkill. AddChannel just overrides ArchiveFolder, StartSequence, StopSequence, Copies, Active, MoveAfterPrint and DeleteAfterPrint after the call, and that keeps the helper minimal. WriteFiles needs "Fixtures.h" included and now passes folder.string() + "/". That goes through UTF-8 conversion instead of u16string, which probably matters only on Windows with non-ASCII paths. The existing tests that use these fixtures should still pass unchanged.